The regression tool lets people view the analysis of variance, predictions and bands for a fitted line, but it has no way to look at the residuals. Users want a residual view: a segment from each point to the fitted line, optionally with its square, a residual plot, and the split of the variation. It should become available once a sample is generated. It should also stay in step as points are selected, dragged, deleted or restored.

The view menu in Form1 today has three entries. mnuAv_Click shows Frame3 and hides Frame5. mnuPr_Click does the reverse and sets g.prediccionActiva. mnuBan_Click computes and draws the bands when a sample exists. mnuGene_Click enables these menus once data is generated. I'll add a residual entry, mnuRes, and enable it in mnuGene_Click. It opens a new panel, Frame7, in the place of Frame3 and Frame5. Like the variance view, it turns the prediction view off by clearing prediccionActiva and calling ocultarGrafPred. It then sets g.residuosActivos and, if a sample exists, computes the residuals and draws them. The "Cuadrados" checkbox only redraws, since mostrarResiduos reads its value itself.

The segments and squares sit on the main plot, so they would linger after the user switches panels. Rather than repeat the cleanup in each handler, I'll write one helper, dejarResiduos. It hides Frame7 and, only when residuosActivos is 1, clears the flag and hides the segments. mnuAv_Click and mnuPr_Click both call it. Whether mnuBan needs it still wants a look, since bands draw on the plot and seem to coexist. Elsewhere, point colouring has to reach the segment too, and a dragged deleted point has to recompute its own residual. A test should pin down three things: switching from residuals to prediction hides every segment, the checkbox toggles the squares, and the menu stays disabled until a sample is generated.